The main window's Polish texts are hard-coded next to the English ones at every call site, which keeps them outside Qt's translation system. Qt's own dialog buttons also don't follow the chosen language. Switching the language should make every tr() and Qt's standard texts follow it, in one place.

Right now TForm1 keeps languagePolish as a plain bool, and tr2(english, polish) picks one of two inline strings. So every caption, message and status text holds both languages, for example "Close"/"Zamknij" and the COM-port error text. Nothing installs a translator when the flag changes, so Qt's own buttons stay English unless something else calls UseQtTranslations. I want languagePolish to become a small type. Assigning a bool to it installs the program's Polish texts and Qt's translations, or takes them off. It still converts to bool, so the existing `languagePolish` arguments keep working. Then tr2 goes away, and callers use plain tr() with English source strings.

DisplaySession probably holds on to the flag rather than copying it, so it needs a const bool& through flag() to keep seeing later changes. applyLanguageTexts has to mark its captions with QT_TR_NOOP and pass them to tr() so they get translated again at run time. A test should check two things. Setting the language to true must make tr("Close") return the Polish text. Setting it back to false must restore English, and Qt's standard buttons must follow in both directions.